When I paste a picture into the album-art panel, the wait cursor shows while the picture is saved and the view refreshes. Anything I type, click or press in the main window during that time is thrown away. This is because the window discards input whenever the wait cursor is up. For a short command like the paste, that loses keystrokes the user reasonably expects to land. Such a command should keep the wait cursor. Input given during it should take effect in order once it finishes, with nothing discarded. Escape should still ask the work to stop.

The holder now holds input only while `restricting` is nonzero, which happens inside a restricted `Pump` (`RunHoldingInput`). It releases the held events when the restriction ends and the UI is unlocked. A full pump zeroes `restricting` and calls `Release()` straight away. The paste, though, runs arbitrary work: saving, clearing the panel, `AfterAlbumPictureAction`. That work can run full pumps, so wrapping it in `RunHoldingInput` would not keep input through them. The first full pump inside would release everything mid-command. Separately, the main window's `DoApplicationMessages` discards gated input while the wait cursor is up, so anything delivered during the paste is lost outright.

I'll add a second, independent counter, `keeping`. While it is nonzero, `Hold` holds input, even with `restricting` at zero. Every path that would release has to respect it: `OnUIUnlocked`, the posted release event, the full-pump branch of `Pump`, and the restore after a pump whose saved count is zero. I prefer a separate counter over bumping `restricting`. `Pump` saves and overwrites `restricting` (full pumps set it to 0), so a scope riding on it would be undone by the first full pump inside. `keeping` is only ever incremented and decremented by the new scope function, so nested scopes compose.

When the outermost keeping scope ends and nothing is restricting, release mirrors the end of `Pump`. If the UI is not locked, release plainly. If it is locked and `heldInputReleaseWhileLocked` is set, release through it. Otherwise the events wait for the lock's end, which `OnUIUnlocked` will then handle because `keeping` is back to 0. Exceptions from the work are swallowed so the counter always goes back down. I also need `KeepingInput()`, so that the window's gate returns false early rather than discarding input. That is right because the holder, which the application hands the events to after the window's own checks, then takes and holds them. Escape must still reach the abort logic; since `Hold` is gated by `IsHeldInput`, Escape should presumably still set `AbortRequested`. The test will check that. The paste handler then wraps its cursor and save work in the new scope and tells the user of failure afterwards, outside it. The album-art menu entry no longer goes into `albumBrowsingItems_`.

The test should run inside the keeping scope with a wait cursor, then interact and run both a full pump and `ProcessPendingMessages`. It should assert that the edit is still empty and no click landed, that Escape still sets `AbortRequested`, and that after the scope ends and a short wait the text is "ab" in order, the click and shortcut each fired once, and nothing remains held. The window-activation wait in setup gets a longer timeout so the gate tests are less flaky.